When the program is stopped by a terminating signal, it is meant to clean up the temporary files and folders it registered. Today a folder can be left behind if it was registered before the files inside it. Cleanup should remove everything, whatever the registration order.

In OnTerminatingSignal, after reaping the child, the handler walks g_files once. For each non-empty path it tries unlink, and if that fails it tries rmdir, on the understanding that a folder only goes once it is empty. The problem is order. If a folder comes before the files inside it in g_files, its rmdir runs while it still holds those files, so it fails. The later unlinks empty the folder, but nothing comes back to remove it.

I will split the work into two passes over g_files: unlink every non-empty path first, then rmdir every non-empty path. Sorting by depth or reversing the list would rely on how paths are registered. Two plain passes avoid allocating inside a signal handler and work for any order. Calling rmdir on a file, or unlink on a folder, just fails harmlessly. One limit remains: a folder nested inside another registered folder still needs the inner one removed first. I have not confirmed whether such nesting is ever registered, so that needs a check. A test should register a folder before a file inside it, send a terminating signal, and check that both are gone.